When the radiology database prepares a new order or a patient edit, its file in the request directory can replace a file the RIS has not picked up yet, so a message is lost. A name that is blank or starts with a dot becomes an empty or hidden file. Each prepared message should reach the RIS under a visible, well-formed name and never overwrite an untaken file. A failed backup should be reported without stopping delivery. A caller should be able to record the pending file before it appears, so an interrupted run can finish it.

Today the file name comes from orderFileName, which strips path separators, "..", and control characters with safeFileNamePart, appends ".hl7" and fits the length. It neither rejects a blank result nor a leading dot. The old comment says order files go through replaceFile, and replaceFile writes with IfExists::Replace, so a second message with the same name silently overwrites the first one if the RIS has not taken it. reportGenerateFailure takes the failure flag by reference, so every caller has to pick the right global itself.

I want one writer for both kinds, selected by a small enum, rather than two near-copies. The kind decides the backup layout and which failure flag is set. A new order's backup sits in the backup base, with an earlier backup moved aside under a timestamp. An edit's backup goes in the day's folder. The order file itself gets written under a temporary name. When the final name is taken, it is placed at the first free "-1", "-2", … variant, with ".hl7" kept last.

Between writing and placing, an optional callback receives the temporary name. A feed can probably journal it there, so a restart finds the pending file instead of resending or losing it. For that reason placing is its own entry point. A backup failure is shown and logged but does not throw, since the message still reaches the RIS. Once the callback has run, a FileError leaves the temporary file (or the placed file) to the caller.

Tests should pin down several things:
- A blank name becomes "unnamed" and a leading "." becomes "_".
- Collisions produce "-1" and then "-2".
- No file exists at the final path while the callback runs.
- A failing backup still returns the placed path.